Typing in a very long word-wrapped line is slower on screen than it should be. Every keystroke deep inside such a line repaints all of that line's rows on screen, including the many rows above the edit that have not changed. Only the rows that can change should be repainted, starting just above the edit. The screen must still match a full repaint exactly: when a word moves up a row, when a keyword or number forms across the edit, and when rows are estimated at first and then measured while idle.

Today InvalidateLines works in whole lines. It takes the first changed document line and turns it into a screen row with VisibleFromDocLine, then invalidates from that row down. For an ordinary line that costs little. For a line of hundreds of thousands of bytes that fills the screen with rows, every edit repaints the whole screen from the line's top or from the top of the view. The long-line path in MeasureRows also has a gap. FindLongRows can replace estimated row starts with measured ones and call SetLineRows, but it invalidates nothing, so what is on screen probably goes stale until something else repaints it.

The fix is to pass the edit's byte offset into InvalidateLines and, for a long wrapped line, start invalidating lower down. I can't start at the edit's own row. A word deleted at the start of a row can pull the next word up into the row above. The token that ends at the edit can also be restyled, as when "Su" followed by "b" becomes a keyword, and that token may begin in the row before. So the rows I keep are the ones above the row before the edit's row, and only when the edit's row is at least 2. I could work out which rows actually moved, but that means laying out the changed region before the paint. Keeping a conservative band and checking it afterwards is cheaper.

Keeping rows depends on an assumption that can fail: that their starts and the top line stay the same. So I record the on-screen kept rows' starts, the indent and the top line. At paint time I compare them again and invalidate the whole window if anything differs. Several edits before one paint must shrink the kept band to the smallest one, and may drop it entirely. An edit to a different line keeps nothing, since only one line is tracked. When MeasureRows finds rows while idle, it should invalidate from the row where finding stood, but only if the rows changed and the line is visible. Rows found there replace estimated ones and move everything after them.

Numbers are a harder case. A token wider than the view breaks between characters, so the "&" ending one row and an "H" typed at the start of the next can together become a hex-number prefix. The restyle then lands in the row above the edit. That row lies inside the repainted band, which is why the band begins one row early.

The test builds a line of about 200000 bytes from short words, including "Sub" and "If" so keywords can form. It wraps by word with the same indent and places the caret mid-line. It runs once with rows only estimated and once with every row found through SCI_WRAPCOUNT. The steps are typing, Backspace, forming a keyword just before the caret, and deleting first words at several rows near the bottom so words move up. After each step, and again after an idle slice of row finding, the screen must equal a full repaint. A final case puts a run of 3000 nines into the line, types "H" after an "&" at a row's end, and checks that the "&" gets number style and the row above is redrawn.